Takes recorded from JACK MIDI inputs are timed by when our program happens to receive each message. That program clock adds jitter, so notes played tightly come out of the saved file slightly smeared. JACK already knows the exact frame at which each message arrived. The file should space these messages exactly as far apart as they were played. A restart of the server, or a change of its rate, must not throw the timing off. Messages from ports without that frame information keep today's timing.

Right now `finish` hands the collected `events` straight to `take_file_bytes`, placing everything by its program-clock `seconds` on the millisecond tick scale. The JACK input side now passes a frame and rate with each message, so a `TakeEvent` can carry `frame` and `rate`, with rate 0 when there is none. That lets me rewrite the times of the framed events before building the file. I also want the file's tick rate to be the first framed event's sample rate, so frame distances land exactly. When nothing is framed, the rate falls back to `kTakeMillisecondTicks`.

I anchor at the first framed message by arrival order. Each later one is placed after its predecessor by the frame difference divided by its rate. I compute that difference as a signed 32-bit value, so a wrapped frame counter still gives the right step. I sort by `seconds` with a stable sort so ties keep their order. I don't fully trust frames, though. If the server restarted, the counter jumps. If the rate changed, the distance means something else. So when the rates differ, or frames and clock disagree by a second or more, I bridge with the program-clock gap instead. That gap comes from the original arrival times, which I remember before overwriting them. Unframed events keep their program-clock times untouched. Mixing the two clocks is a compromise I accept.

Tests should cover several things. Jittered arrivals with exact frame spacing should come out evenly spaced. A wrap across 2^32 should still give a small positive step. A frame jump or a rate change should fall back to clock spacing. A take with no framed events should give the millisecond tick rate.